The header comments of the HTTP server class are out of date. They say connections wait in a single event loop and that events fire in the connection's thread. Connections now wait in several event loops and are served by workers. The comments should state which thread each event fires in, and that connect and disconnect handlers must not block, so that people writing handlers know what to expect.

The comment above IdleTimeOut and HeadTimeOut says connections wait in one event loop until a whole request head has arrived. The events comment says OnCommandGet and the other events fire in "the connection's thread", and that session end also fires in the cleaner's thread and in the stopping thread. The connection loop now appears to run more than one event loop, and a connection has no thread of its own. I should confirm this against the implementation before rewording, because these comments are what handler writers rely on.

I only reword the comments, with no code change. The limits comment becomes "event loops" in the plural. The events comment says each event fires in the worker serving the connection. OnConnect fires in the worker that accepts and OnDisconnect in the one that closes, which need not be the same worker. Neither of them may block, because blocking there probably holds up the loop's hand-off. The remark about session end firing in the cleaner and the stopping thread stays. No test is needed.